Three report query modules each keep their own copy of the product-group lookups against GRUPROD: opening the group list, checking that a code exists, and fetching its description. The copies have drifted in signature, one taking a connection and the others not. One shared set of lookups is wanted, so the forms behave alike and only one place needs fixing.

In ConsultasEstGrup, FAbreGrupos runs "SELECT * FROM GRUPROD ORDER BY CODGRUPO" through FAbreConsultaPosto. FGrupoExiste calls FExisteLinha on the "RoDuduriv" connection that FLocalizaConexao returns. ConsultasResumoOper has the same FGrupoExiste plus an FDescricaoGrupo. ConsultasComprasPer has both again, but taking a TConexao*. The shared station helper header is the natural home, so I'm declaring FAbreGruposProduto, FGrupoProdutoCadastrado and FDescricaoGrupoProduto there and deleting every local copy. Without those helpers this file no longer needs GravadorRegistro.h or Conexao.h, so those includes go. Only FAbreMovimentos stays in the namespace.

The callers in TFRlEstGrup, TFRlResumoOper and TFRlComprasPer switch to the shared names, and the EstGrup form gains the ConsultaPosto.h include. The compras form used to pass its own connection, so I still need to confirm the shared version reaches the same database. Tests should check that a known group code is found with its description, that an unknown code shows the "not registered" message, and that the group combo still lists groups in CODGRUPO order.